When the owner switches from a background image back to plain colours and regenerates, back.gif is deleted. Generated pages or stylesheets may still refer to it. Covering every format (framed, frameless, slideshow, adaptive), no HTML, PHP or CSS page should still name back.gif, because a page asking for a deleted image breaks.

The test currently makes one run with a background image and checks that back.gif appears. It then turns off couleurs.fond_image, runs again and checks only that the file is gone. It never looks at what the pages say. Deleting the image is only half the job. If any template still puts back.gif into a body background or a stylesheet rule, the site asks for a missing file. With the minimal settings, only some page kinds are produced, so a stale reference in the slideshow, the adaptive pages or the second layout would go unnoticed.

I will widen the second run. Option1 becomes k_format_les_deux and diaporama and adaptatif are turned on, so that every kind of page is written. Then I walk the output with contenu and require that no .html, .php or .css file contains "back.gif". The message should name the file. If the scan finds a match, the fix belongs in the page generators: they must drop the image reference when fond_image is false.